The crash dump file is opened with truncation and mode 0644. It follows whatever already sits at its name and overwrites any earlier report there, and other users can read it. Reports can hold addresses and names, so each crash should get a fresh file that only its owner can read.

Today CrashHandler builds the name with Platform_CrashFileName from the prefix, time, UTC offset and pid. It prints "File name is:" with that name to stderr, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0644. If a link has been placed at that name, the write lands wherever the link points. If an earlier report has the same name, it is wiped. I am moving to the shared platform helper that the API log also uses. It creates only a new file with the mode I pass, 0600 here, and never goes through a link.

Adding O_EXCL inline is the obvious alternative, but a clash would then simply lose the dump. The helper takes the name buffer and its size and, judging by the API log test, falls back to a numbered name. It probably rewrites name, so the create has to happen before the name is printed; otherwise stderr would report the wrong file. Since this runs inside a signal handler, I still need to check that the helper uses only calls allowed there. A test should plant a link and a prior file at the crash name and check that both stay untouched. It should also check that the report is written under the printed name with mode 0600.